When the application server's daemon goes away, the error on a form ends by saying nothing on the form was discarded. That promises more than the form keeps. The note should promise only what survives, the user's typed pending changes, in plain words.

Today `KeptDataNote` tells the user that nothing on the form was discarded. The header comment likewise says the form keeps its data sets and their pending changes. What the session-loss path actually guarantees is narrower. It is probably the pending edits of the data sets, not everything the form showed. So the message overclaims. I will reword the note to say plainly that what the user typed is kept, and still ask them to repeat the command once the server is running again. I will narrow the header comment the same way so the two agree.

The unreachable-daemon test in `DaemonFaultTest` checks the exact ending of the dialog text with `endsWith`, so its expected string has to change to match. It should still pin that the error dialog starts with the unreachable message and ends with the new note. While in the file, I will wrap the over-long `AutomationError` throw in `ResumeServerSession`, and the one in the remote dispatch transport, to fit the line length. The wording of both messages stays the same.